When a long recording is shown zoomed out, short events vanish from the chart and from the picture Save as writes. A month at one sample per second, viewed at an hour per pixel, does not show a chamber door that stood open for a second or two: the temperature and humidity dips are drawn shallow or not at all, depending on where in the hour they fall. Each pixel column should show the full range of the samples it covers, so that a one-second dip is drawn as deep as one that lasts the whole hour. Otherwise a saved chart can hide exactly the excursions an operator needs to see.

At an hour per pixel, one column stands for 3600 samples. The drawing probably takes one sample per column, roughly every 3600th. A dip that starts on a column's first sample is drawn at full depth. One that falls on any of the other 3599 seconds is skipped. So the picture of a month depends on when things happened, not only on what happened. Each channel's buffer holds about 2.7 million samples, and a one-second event is swamped.

The fix I want in the drawing is a per-column envelope. For each pixel column, find the lowest and highest sample the column covers, stroke between them, and join neighbouring columns from there. I prefer this to averaging each column, because an average of one low second in 3600 hardly moves and would still hide the dip. Drawing every sample would be exact, but it means millions of line segments per channel for every repaint and every saved image. The envelope costs one pass over the samples and at most a couple of segments per column. The exact shape of the per-column walk still needs a look in the painting code, and the cost of that pass for the screen as well as for Save as needs checking.

The test builds its own month through CRecording: four channels, Temp PV and SV at 40, Humi PV and SV at 93. A window of samples is optionally lowered, Temp PV by 8 K and Humi PV by 30 %RH, while the set values stay level. The samples are filled with AddRepeated so the month costs little to make. After ShowRecording I need processEvents, because the paging resets as it does after File Open. Only then can I set an hour per pixel through OnScaleBarScroll with kThumbPosition, and then write through SavePicture, which should return an empty string on success. A level month gives the reference picture. The deepest row that differs from it measures how deep the dip is drawn.

As a baseline, the drop fills the whole column at hour 300, from second 300·3600 up to 3600 seconds later. Even every-3600th sampling draws that at full depth, so the baseline is trustworthy with the current code. Against it I compare single-second drops at offsets 1, 1799 and 3599 into that column: just after the start, the middle, and the very last second. The first and last probe the column's edges, where an off-by-one in the sample range of a column would lose the dip. I assert the baseline is positive so that an empty comparison cannot pass by accident.

The depth cannot be compared exactly. The pen is three pixels wide, and the lowest painted row depends on whether the column's own vertical stroke ends there or a slanted line to a neighbouring column does. A one-hour block and a one-second spike at different offsets produce different neighbours. So I allow one pixel either way with EXPECT_NEAR and report the failing second in the message. The test file also needs the recording header.